When the registration command reports a problem, a message that comes from the window text can carry line breaks. Today only carriage returns are stripped, so a single error can run over several terminal lines. Also, a release failure with no text still prints an empty "vlinstall-cli: " line. Each message should show on one line, and empty ones should not be printed.

At present TerminalRegistration::Error copies the text, erases every '\r', and writes the rest after the "vlinstall-cli: " prefix. Any '\n' stays, so a multi-line window message breaks across terminal lines. The test command's view has the same problem, with its own private WithoutCarriageReturns helper. I want one shared rule for this. The shared OneLine helper turns the window's line breaks into spaces, and both commands can use it. Error then takes a const reference and wraps the text in OneLine, and the private erase code goes away.

RunRegister prints release->Message whenever ReleaseFailure returns a value. The reworked ReleaseFailure joins the lost-contact text with the rest, and it can probably return a failure whose message is empty, for example when the loss was already reported. So I only print the message when it is not empty, as the test command and WithContact will do. A test should check that an error with "\r\n" inside comes out as one line, and that a release failure with an empty message prints no bare prefix.